The cascade measuring can only say whether a detection overlaps a hand's labelled box across the whole picture. That is not how the engine uses a hand cascade. The engine follows a hand by searching near it with window sizes planned for its depth, and it takes the palm centre from the detection by a fixed rule. A retrained cascade cannot be judged on either of these today.

Labels should be able to carry each hand's palm centre and depth. `--framing S,A` should measure hands against the window a cascade frames around the palm. `--plan full|depth|both` should choose the search. Results should also report how far the engine's centre rule lands from the labelled palm.

Today a label line holds an image and its boxes, and nothing else. `measure_picture` counts a hand as found when some detection reaches an intersection-over-union of 0.5 with the box. Positives are cut with `object_window`, which gives the box the detector window's shape plus a margin. The search always runs over the whole picture between the minimum and maximum window sizes.

The engine works differently once it is following a hand. It searches a region around the hand with the window sizes that `window_sizes_for_depth` plans, and it reads the palm from the detection: the middle across, and some fixed share of the height down. A cascade trained so that its window sits around the palm in that way will rarely overlap the plain box by half. The box-based measure therefore under-reports it, and nothing tells us how far off the centre rule lands.

I want the labels to carry optional "centres" and "depths", one per box. The reader has to reject a list of the wrong length and a centre that is not two finite numbers. A depth of 0 also has to be refused. Each error names the file and line, the same as existing label errors. I also want a framing of scale and anchor that builds the window from the palm centre. The height is the scale times the box's longer side, the width follows the cascade's aspect, the centre sits in the middle across, and the anchor sets how far down. A scale of 0 has to fall back to `object_window`, so existing measurements keep their meaning.

With a framing, a hand counts as found when a detection overlaps its framed window. For found hands that have a centre, the tally collects the centre-rule error as detection minus label. That error is worked out in whole pixels, because detections are integer rectangles. The planned search, for hands with a depth, searches a region half the framed window's size beyond it on every side, cut to the picture. I could have reused the full-picture search with tighter minimum and maximum sizes, but that would not confine the region. It would also not reproduce the engine's depth table, so I call the engine's planner directly.

Edge cases matter here. Framed windows can extend past the picture: the fist case reaches a top of -4. The search region has to be clipped. And the "best" detection for the centre error is the one with the largest overlap with the framed window, not the first one found.

The tests should pin each of these down. Labels round-trip with centres and depths, and the three bad lines are rejected with a message naming the file and line. Four framing cases give exact windows, including the aspect-0.5 case and the scale-0 fallback. For the planned search I use an accept-all cascade on a flat picture, so every hit shows what the search tried. At each of several depths, every hit's width stays within the planned range and inside the region. Fixing windows at 24 with no grouping makes the best detection deterministic, which yields an error of −0.5 across and −0.25 down. The summary's mean, standard deviation and median magnitude get checked against hand-worked values. The shipped-cascade test probably needs its own framed expectations, and `label_line` and the command-line tool need the new fields and flags. While editing I also reflow long lines and the include order to the formatter's width.